Scripts that drive the relay panel through the control socket can only switch a relay on, off or toggle it. A timed pulse means the script has to send "on", wait, and then send "off". If the script dies, loses its connection or the panel closes in between, the relay stays on. We want a pulse as a relay action: the panel switches the relay on and switches it off again itself after the asked time. Pulsing a relay again should restart its time. Running pulses should appear in the status. Quitting the panel must never leave a pulsed relay on.

Today PanelCore knows only requestRelay with a Wish of On, Off or Toggle. That call queues a Waiting entry, dispatches it on the poll's turn, and calls done with an Outcome. Nothing in the core remembers time after a command is answered, so any pulse lives in the client. Once the client is gone, nobody owes the relay its off. ControlCore maps RelayAction to a Wish in wishOf, and a Pulse action currently falls out of the switch and becomes a Toggle. The fix belongs in the core, so the off does not depend on anyone staying connected.

I will build a pulse from two ordinary requestRelay calls rather than a new kind of Waiting entry. That way the on and the off each go through the same queue, refusals and confirmations as any other command. The on's done callback records an end time in a map from relay to end time, but only if the on was not refused. Measuring from the moment the on was accepted keeps the pulse from coming out short. A second pulse on the same relay simply overwrites that end time, which restarts its time. One single-shot PreciseTimer is armed for the earliest end.

When the timer fires, I collect every due relay, erase it from the map and request Off. The off itself can be refused, for example because the setup dialog is open. In that case, unless the refusal is Closing, I retry one pollInterval later, so a pulse never leaves its relay on. The retry is skipped if a new pulse has meanwhile put the relay back in the map. The length is clamped between shortestPulseMs and longestPulseMs. I use qint64 for end times, and the timer delay is clamped at zero.

Shutdown is the awkward case. There is no later poll, so endPulses writes relayFrame directly to the port for each relay still pulsed, when writtenOn says it is on and the port is open. The window's exit path must probably call it before the core and port go away; that path needs a look. ControlCore routes Pulse to requestPulse, and the status JSON gains a "pulses" list with relay and secondsLeft. Tests should check three things: the on-to-off time is never much shorter than asked and at most a couple of polls late; a repeated pulse extends the time; and a long pulse is switched off when the panel ends.